The KVR410 logger pages pick German or English text through a small helper that is copied into each file, at least the sensor area and the frame. The copies can drift apart. The language choice should come from one shared place that all logger pages use.

Today TKVR410SensorArea and TKVR410Frame each define their own Pick(language, german, english) in an anonymous namespace. It returns the German UTF-8 text when language is 0 and the English text otherwise. The two copies are identical now, but nothing keeps them that way. Any future change to language handling, such as another language or a different default, would have to be made in every copy. I want to delete the local copies and pull in loggermessages::Pick from loggers/LoggerMessages.h with a using-declaration. That keeps every call site unchanged, and it is lighter than rewriting every call with a namespace prefix.

The shared version has to keep the exact behaviour: language 0 gives German, any other value gives English, and the text is decoded as UTF-8 so umlauts survive. I should probably check whether other logger pages still carry their own copy. In the frame file I also move the cLoggerDevices include into sorted order. A small test should check Pick for 0, 1, and an out-of-range value, and check that non-ASCII text comes through intact.